When a settings file has a mistake, a run goes ahead and quietly computes something other than what the user meant. A misspelt key is skipped, a value like "abc" or "0.05 %" becomes whatever its digits give, a missing numeric key reads 0, and an out-of-range code such as a distance method of 99 is kept. Nothing in the log says so. When a project starts, each such problem should produce a WARNING in the log with a line naming the key and the value actually used. The values read must not change, and reads made elsewhere should stay silent.

The reader today is a small FieldReader wrapped around GetPrivateProfileString. The always() overloads assign my_atoi or my_atof of the value, or 0 when the key is missing. The if_present() overloads assign only when a value exists. Keys are looked up one by one, so a key the reader never asks for is simply never seen. None of this fails, and none of it leaves a trace. The conversions are lenient on purpose, and other code relies on exactly these values, so I keep every assignment as it is. I only observe what happens.

Not every problem can be judged at the moment a key is read. Finding unknown keys needs the full set of keys the reader asked for, and that set exists only after the last lookup. Range checks, and deciding whether a missing 0 matters, depend on other fields, for example whether the spatial expansion fit is selected at all. So I don't log from inside FieldReader. It fills a SettingsFileReport as it goes. find() records every key it looks up in known_keys. A check() after each numeric conversion records a missing value in missing_keys, or a value that is not a number in not_numbers, keeping the key, the trimmed text and the value the conversion made of it. At the end of read_settings, and only when asked, I collect the unknown key lines against known_keys. I then pass the report together with the filled settings to warn_about_settings_file, which gives the range checks and the filtering of missing keys.

The choice of what counts as a number has to match the conversion's view. An integer field takes an optional single leading sign followed by digits only, so "1e3" in an integer key is reported, with the value used being 1. A real field allows only the characters of a decimal number, and strtod must consume all of them, so "0.05 %" is reported even though 0.05 is used. Values are trimmed of blanks, tabs and carriage returns before the test, since files written on other systems carry a trailing \r. An empty text never counts as a number. The used value is printed through an ostringstream so the detail line shows what the field really holds. The bool overload of always() gets no check. In if_present() I check only inside the branch where a value exists, so an absent optional key is never reported missing. Only always-assigned numeric keys end up in missing_keys, which fits the definition that a missing key reads 0.

The signature becomes read_settings(my_string&, bool warn = false). The default keeps every existing caller silent and unchanged. The start of a project still needs to be made to pass true, and I have to find that call site. The settings header documents the flag, and the new report header declares the struct and the two functions, whose implementation lives in its own source file.

The warning text follows the existing log format: a WARNING from "settings::read_settings()" with "invalid value assigned to keyword", then a detail line per problem. Unknown lines are quoted as they stand, so a misspelling like NumPermutationAMOVA is easy to spot.

The test should cover the main cases. A complete file gives no warnings. A misspelt key, an integer that is not a number, decimals in an integer key and a real value with a unit each give exactly one warning with the expected detail line. Out-of-range codes and a spatial fit with an invalid parameter count are reported too. Above all, the test should check that the settings read with warnings on equal those read with warnings off, so that reporting never changes a result.